The search job does nothing yet: it always fails with a "not implemented" report. It should copy up to the requested number of matching, non-"*" lines of a list into found.txt, in fixed-width form. A failed run must leave any older found.txt untouched, and the header should describe all of this.

Right now `search_list` only calls `error_report("search", ENOSYS)` and returns false. The header comment says little about output format, the last line, or what happens to found.txt on failure. I want the header to state the contract: first print "File to read %s, Max finds %u, Searchstring %s\n". "Not able to open file %s\n" means found.txt was not touched. A read or write failure leaves an older found.txt as it was. A `maxfinds` of 0 or less gives an empty file. The list is read once, streaming, and lines come from the line reader, so a last line without a line end is still examined.

For writing, I reuse a shared replace-when-complete helper instead of copying `display_listing`'s private `write_file`. That helper's fill callback then returns a bool, so a read error can abort the commit. Tests should pin down three things. A short line is followed by a line of blanks, because its own line end counts as text. A long line is cut to 62 characters and loses its line end. The count stops at `maxfinds`.